In the middle section, the flute's tune plays over the bass with only a single strings counter-line, so each chord comes out as two parts and sounds thin. The strings should add a further part so every chord fills out to three voices. That part must not move with the flute or the bass into parallel octaves.

Right now kMiddleCounter is the only strings line under kMiddle. It is registered in kLines at kB with offset 0 and takes the chords' own notes while the flute leans on its seventh. The harmony is therefore only implied, and the texture is thin.

I could write double stops into kMiddleCounter, but the bar notation seems to carry one line of notes per string. A separate Bars constant, kMiddleCounterInner, keeps the voices readable. I register it in kLines as a second entry with the same kStringsCounter instrument, starting at kB. It must span eight bars like kMiddleCounter, with the same total durations per bar and a tie (~) into its fifth bar as well. The last bar ends with a rest, as the first line's does.

The voice-leading checks matter most. The line should mostly sit a third or sixth from the first line, and it must never form an octave in parallel motion with the flute or the bass. A test should check the bar count and the per-bar lengths, and should check for parallel octaves against kMiddle and the bass.